Pressing Ctrl-C while the command-line updater is uploading firmware should stop the job cleanly rather than leaving it in an unclear state. The communication thread should be stopped with its proper closing sequence. The tool should then print "Running process broken" and exit with status 1, and it must never claim the HEX was successfully uploaded. Right now nothing checks this path. A user who aborts a flash needs to be able to trust the message and the exit code, so that scripts can tell an interrupted upload from a completed one.

The Cli test fixture starts the tool through Cmd, which runs it to completion and collects the exit code and stderr. That suits commands like "info", but it cannot send a signal partway through a run. The interrupt path therefore needs its own test: I fork, point the child's stderr at a pipe, set PELMORA_STATION_DIR to the fixture's station directory, and exec kCli with "--port", the simulator's port, "upload" and the firmware path. This needs signal.h and sys/wait.h in addition to what the file already includes.

The timing matters. If SIGINT arrives before the upload starts, the test would be exercising startup handling, not the broken-job path. So the parent reads stderr until "Uploading firmware" appears, then calls kill with SIGINT. After that it drains the pipe to EOF so the child never blocks on a full pipe, and reaps it with waitpid. The image is a 0x18000-byte THexFile filled with a simple pattern and stored under a name like the other firmware fixtures, with an "avr128" simulator behind it. I expect that to be large enough that the upload is still running when the signal lands, though the real margin depends on how fast the simulator is and still needs a look.

The test has to pin down four things. WIFEXITED must be true, which shows the tool handles SIGINT itself instead of dying from the default action. WEXITSTATUS must be 1. "Running process broken" must appear on stderr. "HEX succesfully uploaded" must not appear. The handler and the code that stops the com thread with its closing sequence probably live in other files, and their behaviour needs to match these four checks.